The unattended export always sends the archive when the run finishes, even if the migration report found errors. A user running it from a script cannot stop the upload to look at the report first. They also cannot make a run with report errors end in failure. Two options are wanted. `--review` writes the export and its report but never sends them. `--strict` keeps the archive unsent when the report has errors, and the run ends with a distinct "not sent" status. In both cases the user is told where the archive is and how to send it later with `--resend`.

Today the command line sets up a `TfrmMain`, walks it through the pages and dispatches `cmdFinishClick`. It then hands the outcome to `SubmissionStatus`, which returns ExitRefused when new errors were shown during the finish and ExitFinished otherwise. Nothing on this path ever declines to send. The window is gaining a question before sending (`askBeforeSending`), and `HeadlessView` implements it too. So in the headless run, the hook for holding the archive back is that question's answer. `HeadlessView::keepOnErrors` makes it keep the archive when `question.errors > 0`, and `TfrmMain::ReviewOnly` keeps every archive without asking. I set both from the parsed options, `review` and `strict`, next to where `NoUpload` is already set.

After the finish, I clear the progress line and print the report's counts to stderr whenever `LastReport` exists, so a scripted run always shows them. I return the kept status only when `form.KeptArchive` is set and no new error was shown. If the run also failed, the failure takes precedence and `SubmissionStatus` still decides. The new `KeptStatus` says why the archive was kept. For `--strict` it gives the error count, and it guards against a missing `LastReport` by counting 0. It then prints the `--resend` command with the path in quotes. `--review` is a deliberate choice, so it returns ExitFinished. `--strict` returns ExitNotSent, because a script needs to tell it apart from a sent run; the usage text probably names this as "4 not sent".

Option parsing has to reject `--review=yes` and reject `--review` together with `--resend` or `--check`. Tests should cover these cases. They should also check that `--strict` with only warnings still sends, and that it keeps the archive when there are errors.